The snapshot tool's URL and HTTP sources don't match the project's formatting style. There are overlong lines, include blocks in the wrong order, and hand-aligned comments that the formatter would rewrite. Reformat them without changing behaviour, so the formatter reports nothing and future edits produce clean, reviewable changes.

In parseViewerUrl, two statements run past the column limit the formatter enforces. One is the single-line check that throws SnpError when the host contains '@'. The other is the ternary passed to tail.substr when the token comes from the query string; its continuation is aligned far out under the ternary. I'll break the throw onto its own line after the if. For the substr call, I'll let the arguments wrap after the open parenthesis, the way the formatter wants. I could restructure the expression with a local variable for the length, but that changes code rather than layout. Pure reflow keeps this free of any behaviour change, which is the point.

The same sweep covers the rest. In the platform net sources, system headers go before the project header. In the header, the State enum is split one enumerator per line and the padded trailing comments are evened out. The CLI option chain is rewrapped, and the test literals are reflowed. The existing ViewerUrl and HttpResponse tests should pass unchanged. Running the formatter in check mode should then report nothing.